Two places each keep their own scripted random source and fixed clock for driving a Session: the page's test drill and the character-collecting tool. They have already drifted apart. The page's version cycles its draws, while the tool's falls back to 0.5 once its draws run out. Both should use one shared scripted source and clock, so that scripted runs ask the same questions everywhere.

In this file, ScriptedRandom hands out its draws in order and wraps back to the first, returning 0.5 only when it has no draws at all. FixedClock returns whatever time string it was given. Both are local classes used only by PageDrill::Scripted. The tool has its own pair, Script and Noon. Script is refilled through Set and returns 0.5 once it passes the end, and Noon always reports "12:00:00". Because of that, the same draws can produce different questions in the two places once a session asks for more values than were scripted. I will move the page's two classes into a shared header under the web namespace. PageDrill::Scripted then builds web::ScriptedRandom and web::FixedClock, and the tool drops Script and Noon.

I am keeping the cycling behaviour rather than Script's fall-back to 0.5, because every run of a scripted page already depends on it. The shared type has no Set, so the tool cannot refill one instance. It will build a fresh ScriptedRandom and a fresh Session for each kind and pattern, with one FixedClock set to "12:00:00". That also means each question starts from a clean session rather than one that has been loaded repeatedly. A test should pin down that a scripted source returns its draws in order and then wraps around, that an empty script gives 0.5, and that the characters the tool collects still cover what each question shows.